Today the tape holds only each calculation's lines. It does not say which settings produced a calculation, such as rounding or the number of decimals, and the user cannot add notes to it. That makes it hard to check or recompute a past calculation later. Each calculation should be written with a record of its settings, and the user should be able to add a note to the tape on request, even when recording is off. Older readers must still be able to read tapes that contain these records.

At present `TapeWriter::Record` formats a block from a stamp and the lines. It appends the block with a line count of `lines.size() + 2`, which covers the header line and the closing empty line. It returns nothing when recording is off. I want an optional trailer passed through to `FormatBlock`, which writes it after the block's empty line, followed by an empty line of its own. That way older readers, which skip unknown record lines, still see an intact block. The line count passed to `Append` has to grow by 2 when a trailer is present, or the cap trimming will miscount. Defaulting the trailer to empty keeps existing callers unchanged.

Notes are not calculations, so I am adding a separate append path rather than bending `Record`. It still calls `Prepare` but skips the recording check, because the user asked for the note explicitly. It writes the record plus "\n\n", counts 2 lines, and updates `lastTrimmed_`. It reports whether the write succeeded. It does not touch `trouble_` or `onFailure`; the caller presumably reports any failure itself. Tests should confirm the exact block text with and without a trailer, the line counts passed to `Append`, and that a note is written while recording is off.